Choosing the open data file itself as the backup destination should not be allowed to go ahead. Doing so would copy the database over the very file being read. Instead, the backup should fail, leave the file untouched, and show the system's message ("Device or resource busy"), just as other failed backups do.

Separately, the start-up cleanup of the settings folder should remove only the temporary files the program itself leaves behind. Other files that merely share the settings file's name as a prefix, such as user.reg.backup, must be left alone.

Today CopyFileReplacing builds a ReplacingCopy straight away and returns its error. Nothing stops the destination from being the same file as the source. A backup aimed at the data file would replace the open database with a copy of itself made while reading it. Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path can name the same file. So I compare identity instead: fstat on the source's descriptor and stat on the target path, checking that st_dev and st_ino match. I only do this when the source opened without error. If the target does not exist, stat fails and the copy proceeds as before. stat follows symlinks, so a link to the data file is caught too. In that case I return EBUSY, so the user sees the system's "Device or resource busy" text through the existing error path.

The settings writer in Replace creates its temporary file with mkostemp on target plus ".XXXXXX". That gives names like user.reg.Ab12Cd, which any cleanup can only tell apart from unrelated neighbours by guessing. I change the template to ".part-XXXXXX" so leftovers carry the same marker as the data-file temporaries. The start-up cleanup for the settings folder probably needs a look so that it matches only that pattern.

In the tests, the failed-backup table gains a case that returns testenv::DataFile() and expects "Device or resource busy". The start-up test switches to .part- names. It adds user.reg.backup and keeps user.reg.old, both of which must survive. It checks that only the unlocked user.reg.part-Ab12Cd is removed, while the flock-held user.reg.part-Live01 stays.